In the white-space search picture, the "not a table: …" tab for a rejected block sits at the block's top-left corner and hangs down into the block. It covers the start of the block's first line, so you cannot read the words that were rejected. The reason should still be labelled at that corner, but the label should sit just above the block, standing on its top edge. That way the first line shows only the block's pale tint and stays readable.

DrawTab places its tab with the top edge at the given corner. Horizontally it either extends left of the corner, clamped at zero, or starts at the corner and extends right. Vertically the rectangle always starts at corner.y() and grows downward by the text height. DrawRejection passes the block's top-left corner with kRightOfCorner. The tab therefore always overlaps the block's first line, and that line is exactly what a reader wants to see when judging the rejection. DrawTableNumber also uses DrawTab, and I don't want to move its tab.

Rather than writing a second drawing function or shifting the corner before calling DrawTab, I'll give DrawTab a vertical counterpart to TabSide: a TabEdge choosing whether the tab's top or its bottom lies at the corner. It defaults to top-at-corner, so DrawTableNumber and any other callers keep their placement. Passing a pre-shifted corner would mean DrawRejection computing the font height itself, which duplicates metrics that DrawTab already owns. For bottom-at-corner the top becomes corner.y() minus the tab height, clamped at 0.0 in the same way left is clamped. A block touching the picture's top edge then gets its tab pinned to the top rather than drawn off-picture. In that case the tab would still overlap the line somewhat, which is acceptable. I'll update the comments on DrawTab and DrawRejection to say why the tab stands above.

The test should count strongly saturated pixels of the rejected hue. It needs solid tab pixels in a strip just above the paragraph's top. It also needs none in a strip just inside the paragraph's first line, where only the pale tint should show. The existing check that the paragraph area has some tint continues to hold.